The art-generation sources are formatted inconsistently. Some lines run past the column limit, some wrap short, and single-line blocks are crammed together. This makes them noisy to read and review. Reformat them uniformly to the project's clang-format style. Rendering behaviour must not change.

In drawIcon, the loop that paints the dashed yellow middle line puts its body on the same line as the for header. At this indentation that line runs past the column limit the other sources are being wrapped to, which looks like about 120 columns. The same pass elsewhere joins over-wrapped signatures and calls, splits one-line if blocks and struct definitions, and realigns nested ternaries. So the fix here is just to move the fillRect call onto its own indented line beneath the loop header.

I leave the statement unbraced rather than adding braces. The formatter does not insert them, and adding them would make this differ from what a clang-format run produces, so the next run would disagree with it. The arguments stay the same: x position, s / 2 - unit / 2, 2 * unit, std::max(1, unit) and the colour. The check is that the generated icon images are byte-identical before and after, and that clang-format reports nothing further for the file.